The store keeps its links and folders in public vectors, and any code can rewrite them in place without the store knowing. The window's search tests do exactly this: they assign, push, erase and edit records directly. Every write to the library should go through one entry point on the store, and the records should be read-only from outside. Then the store can tell when its contents changed and react, for example to refresh search results or to support undo. The search tests must keep checking the same behaviour using only that route.

Today the search tests fill and edit the library by touching `w.storage.links` and `w.storage.categories` directly. They assign whole lists, call `push_back`, `erase` and `insert`, and rewrite fields such as `title`, `url` and `description` on indexed elements. The tests then call `refresh_desktop()` or `_refresh_current_view()` and check the grid contents. This only works because the store exposes its vectors as writable members. Elsewhere in the project those members are becoming read-only accessors, `links()` and `categories()`, and writes go through a single `change` call that hands a callback a `LibraryRecords` value. So this file stops compiling unless its writes move to that call.

The reason for the move is that an unguarded vector gives the store no way to notice an edit. The comment "A title of the same length, written over the old one in place" points at the risk. If search ordering or any cached state depends on knowing the library changed, a same-length in-place write is the easiest one to miss. With every mutation passing through one function, the store has a single place where it can mark itself dirty, emit a signal or record a step. The other test files already route their writes this way, using `store.change` and helpers such as `store_add_link` and `store_remove_link` in place of `add_link` and `delete_link`.

I could have given `Storage` a setter per operation, or left the vectors public for tests only. But a setter per operation multiplies the API, and test-only access would let the tests bypass the path production code uses, which defeats the point. So I wrap each existing statement in its own `w.storage.change([&](LibraryRecords r) { ... })`. `r` is taken by value, so `LibraryRecords` is probably a light handle that refers to the store's vectors; I should confirm that before relying on it. I keep one call per original statement rather than merging them. That keeps each step's meaning identical, including the sequence in `results_follow_library_changes`, where edits, an erase and an insert at the front happen between refreshes.

There are a few edge cases. In `few_hits_in_a_large_library` the loop now makes 300 separate change calls. That is fine for correctness, though each one may trigger whatever the store does on change. Captures by reference still reach locals like `category` in `clearing_returns_refreshed` and the loop index `i`. Indexing such as `r.links[250]` and `r.links[20]` still assumes the earlier pushes landed. Settings are still written directly through `storage.settings` in other tests, so that field is outside this change.

The assertions stay exactly as they are: folder order on the desktop, the 140 ms timer interval, the match order table, the results after each library edit, folder names under labels, whitespace-only queries, clearing back to a refreshed view, and toolbar state. I still call `_refresh_current_view()` explicitly after edits. The check that the search timer is not active after that refresh remains meaningful, because the refresh should run the search at once, not restart the timer.

What the tests pin down is that search results reflect every kind of library edit made through the store's single write path: whole replacement, appends, front inserts, erases, and same-length in-place field rewrites. The old ordering guarantees must hold unchanged.